Pasting, copying or moving a floater so that a rectangle lands far outside the bitmap, near the limits of int, currently overflows the right/bottom and offset arithmetic. It can wrap into the bitmap, write stray pixels, or be undefined behaviour. Such rectangles should clip to nothing: the target stays unchanged, a copy reads as blank, and a region far off the bitmap is treated as absent.

Today `Rect::right()` and `bottom()` return `left + width` and `top + height` as int. So `pasteBitmap(target, src, INT_MAX - 2, 0)` overflows as soon as `intersected` calls `right()`. `copyRect` negates `rect.left` and `rect.top`, and `-INT_MIN` overflows. `Region::movedBy` adds dx to `bounds_.left` with no guard, so moving a floater by `INT_MAX` twice wraps around. I could sprinkle checks at each call site, but the root cause is that one-past-the-end coordinates don't fit in int. I'll widen `right()`/`bottom()` to long long and cast back in `intersected` and `clippedTo`, where the result is known to fit. In `paste` I'll take long long offsets and clip in wide arithmetic. `copyRect` will negate in long long before calling it. `movedBy` will clamp to a far bound instead of wrapping, so a repeated move stays off the bitmap. Other callers of `right()`/`bottom()` probably need a look for implicit narrowing.

The test should paste at (INT_MIN, INT_MAX) and at INT_MAX - 2 and expect the target unchanged. It should copy a rect at INT_MIN and expect a blank pixel. It should set a region at INT_MAX - 1 and expect `HasRgn()` to be false. Finally it should lift, move twice by INT_MAX, paste, and expect the original bitmap back.